Importing a downloaded catalogue page currently rewrites the user's page file on disk before converting it. For product lists, book-town and manga tables, and the Taiyosha lists, the page the user picked is changed in place. If the import fails, or the user runs it again, the original page is gone, and a second pass works on already-processed text. The import should leave the user's page exactly as it was, so that any import can be retried from the same file.

Right now `Convert` calls `PreProcess`, which sends `BuildMarkerPage`, `JoinTableRows` or `NormaliseLineBreaks` to rewrite `request.input` in place through a `FileReplacement` on the page itself. `TextFileReader` then opens `request.input`, so the converter reads the rewritten page. The other converters (ProductListExtractor, WeeklyList, NeoWingCsv) read the page untouched. The cause is plain: the pre-process step writes to the user's file.

I want each pre-processing step to take a second path and write its result there, keeping `FileReplacement` for the write so a half-written copy never shows up. `PreProcess` then reports whether it produced a copy, and `Convert` reads either that copy or the original input. I could copy the page first and process the copy in place, but that costs an extra full write and leaves the copy to clean up anyway. Giving the helpers separate input and output paths is cleaner, and it makes their contract visible in the headers. The scratch file is a `TemporaryFile` placed beside `request.output`, so it sits on a volume and folder the program can already write to. It is removed on scope exit, including on early return or failure. It is created even when no pre-processing runs, which is harmless. I also add a fall-through `return false` after the switch to keep compilers quiet.

The header comments for the three helpers need to say they write into `processed` and no longer rewrite in place. A test should run an import of each pre-processed kind and check that the input page is byte-for-byte the same afterwards. It should check that a second import gives the same records as the first, and that no scratch file is left next to the output.